Today the Wi-Fi HTTP server answers a single request per connection and then closes it. Clients that send several requests pay for a new TCP connection each time. Connections should stay open for later requests, up to an inactivity limit and a maximum request count that can be configured. An idle kept connection must not tie up a worker thread.

At the moment `traiter_connexion` reads one request, writes one response and closes the connection. The acceptance loop keeps only silent connections, the ones that have not spoken yet, and it watches them without a worker thread. I want to keep connections that are alive, but parking a worker for each idle client would use up the `travailleurs` pool. So once a worker has sent its response and briefly waited for a next request, it hands the connection back to the acceptance loop through a shared structure, `connexionsGardees`, held in `WifiRuntime`. The loop then watches it the same way it watches a silent connection. The limits come from `kLimitesWifi`: `delaiInactivite` and `requetesParConnexion`. I copy them into `ConfigurationWifi` so they can be changed, most likely for tests.

The connection is reused only if the request is persistent and its body was not too large. A refusal sent before the body is read must close the connection, because the unread bytes would otherwise be parsed as a new request. If `ecrire_reponse` fails, the connection also has to close, so it now returns a bool. Tests should pin down several things. Two requests should be served on one connection. The connection should close after the request limit and after inactivity. An early refusal should close it. An idle kept connection should not hold a worker.